When a capture run misbehaves there is no record of what the UI layer did. Nothing says that the display is headless, or which windows were created, with what class, size, position and whether each is a child. I want the UI layer to write this to the shared trace like the other subsystems, so that a run can be diagnosed after it ends.

The other subsystems (COM, DirectShow graphs, hardware, codecs, faults) are getting trace lines through LUMACAP_TRACE under their own categories, and the UI layer should report under kUi. There are two useful points. The first is the UserState constructor. It builds the headless backend and calls ResetScreenL, so after that I log a single "display: headless" line. The second is the end of CreateWindowExA, after WM_SIZE, WM_MOVE and the optional ShowWindow have run. At that point the window exists and is set up, so the trace can give its handle, class name, width, height, X and Y, and mark it as a child when WS_CHILD is set.

The class argument needs care. lpClassName may be an atom packed into the pointer, and passing it to %s would read junk, so I check IS_INTRESOURCE and print a "#atom" placeholder in that case. The handle is cast to void* for %p. I log before the IsWindow check on return, which means a window destroyed while handling its creation messages still gets a line. That is acceptable for now. A test should confirm that creating a window from an atom class does not crash and logs the placeholder, and that a WS_CHILD window logs the child suffix.